The web app manifest is assembled by gluing strings together with a small hand-written escaper. Only a few fields go through that escaper, the layout is tangled with the data, and adding or reordering a field means editing a long run of quoted fragments. I want the manifest built from a structured JSON value instead. It should keep the same fields in the same order, escape every string value correctly and still end with a newline. Other parts of the build are moving to a shared JSON library, so this file should follow them.

Right now `manifest` builds its output as raw text. A local `jsonString` wraps text in quotes, backslash-escapes `"` and `\`, and turns bytes below 0x20 into `\u%04x` through `snprintf`. It is applied to the name, description, language code, the two colours and each icon's purpose. The rest is typed straight into string literals: the fixed values such as `"./"` and `"standalone"`, the icon `src` with its base64 payload, and `sizes`. The icons are joined with `",\n"` into a bracketed block by hand. It works, but correctness depends on remembering which pieces need escaping, and the whitespace is mixed in with the data.

Other code in the project is switching to nlohmann::json, so I'll build the manifest as an `nlohmann::ordered_json`. I choose the ordered variant on purpose. A plain `json` sorts keys, which would move `name`, `short_name`, `theme_color` and the others out of the order the current output uses, and that order is worth keeping for anyone reading the file. The icons become an array of objects, pushed in `ManifestIcons` order. Every string value then goes through the library's escaping, so `jsonString` and the `<cstdio>` include can go. I'll produce the text with `dump(2)` and keep the trailing `"\n"`.

Some edge cases matter. The layout changes: each icon now spans several lines instead of one, so any test or fixture that compares the manifest byte for byte probably needs new expected text. Values should be the same, but control characters may come out as short escapes such as `\n` rather than `\u000a`. That is still valid JSON, but it is a textual difference. More seriously, `dump` throws by default on invalid UTF-8, while the old code passed those bytes through unchanged. The catalogue descriptions and names should be valid UTF-8, but I'll check where they come from. I also need the build to find the nlohmann header for this target, which probably means a look at the build files.

A test should parse the output and check several things. The keys appear in the expected order. The name and short_name both equal the site name. The fixed values are `ltr`, `./` and `standalone`. There are three icons, each with a `data:image/png;base64,` src, an `NxN` size, the type `image/png` and the right purpose. A description containing a quote and a backslash should round-trip, and the text should end with a single newline.